The hand-written month-end benchmark walks the unsettled salary rows and opens a new row for each employee who stays on, while that same query is still being read. The rows it opens match the query too, so they may come round again in the same walk, get settled at once and inflate the "rows" counter. That makes the comparison with the real month-end run unfair. The hand-written loop should settle only the rows that were unsettled when it began. Separately, every benchmark repeats the same startup code for the sample database; that should live in one place.

In monthEndByHand I run one SELECT over salary_detailed joined to salary_data and employees_data, filtered on balance = 0 and ordered by e_code and id. Then, while still stepping through that QSqlQuery, I update each row to balance = 1 and, when column 4 is null, insert a fresh salary_detailed row carrying only the e_code. That fresh row probably starts with balance 0, so it matches the open query's filter. Whether the cursor sees it depends on how the engine steps the query. The ORDER BY might make it sort everything first, but I can't rely on that. If the row is seen, the loop computes commission for a row that was opened moments ago, settles it, may open yet another, and counts it in settled. The benchmark then measures more work than the real run does and reports a misleading row count.

The fix I want is to read the whole result first and then do the writes. I'll gather each row into a small local struct with the id, the code, name, title, whether column 4 is null, and the two amounts from columns 5 and 6. After that I loop over the list, compute CommissionFigures, and run the same UPDATE and conditional INSERT. The promise stays added plus bottles minus deducted, and the UPDATE keeps its "AND balance = 0" guard. settled becomes the size of the list, so it counts exactly the rows that were unsettled at the start. I could instead collect only the codes to insert and do all the inserts after the loop. But reading first keeps the per-row order of update then insert, as the run probably does, and it also stops the updates from disturbing the open query. Holding every row in memory is fine at benchmark size. I'll add a one-line comment saying why the read comes first.

The main() in this file is the same as in the orders-by-area benchmark. Both create a QCoreApplication, initialise Google Benchmark, reject unrecognised arguments, fill the sample database and report a DataError to stderr, then run and shut down. I'll move that into the sample-database header as a helper that takes the size and the global that names the database. Each main() then becomes one call, and this file no longer needs the DataError, QCoreApplication and QTextStream includes. Any other benchmark with the same main() still needs a look.

A check should pin down that the "rows" counter equals the number of balance = 0 rows before the run. It should also check that the rows the run opens are still at balance 0 afterwards, one for each settled row whose column 4 was null.